In the wav2lsd output test that checks a lost line fails the run and a closed pipe ends it quietly, the same block of run setup appears twice. Both the limits loop and the per-case loop build the options the same way: program, arguments, a bash wrapper with the case's shell line, and a directory. The two copies can drift apart, so the two halves of the test may end up launching wav2lsd differently without anyone noticing. The test should start wav2lsd the same way in both places, while every check stays as it is.

The test has two loops, and each builds a RunOptions by hand. The first loop runs every case in the shared temporary directory, which holds an edited wav file for each entry of forty after the first, and checks ExitedCleanly before building the packed bank entries. The second loop gives each case its own ScopedTempDir with bank.lsd and a.wav. It then checks exited, exitCode and the error words. Apart from the directory, both loops set program to WAV2LSD_PROGRAM, take arguments from the case, and use the wrapper /bin/bash -c with c.shell. Keeping those settings the same matters, because a case's shell line only means something if wav2lsd is always started under it.

I'll write a local lambda, `run`, that takes a folder and a Case and returns the RunResult. I'm choosing a lambda over a shared helper in the support code because the setup is tied to this test's Case struct and its bash wrapper. Nothing else needs it, and the lambda keeps it next to the table. The lambda goes after the limits table so both loops can use it. It captures nothing, since the folder and the case are passed in.

The first loop doesn't use the result except for ExitedCleanly, so I can pass the call straight in. The second loop still needs the RunResult for DescribeEnd and the exit code, so it keeps a local variable. No assertion changes, so the test should pass exactly as before; what matters is that both loops now go through one path. RunProgram's Windows start-up handling is also being tidied so both start paths share the same standard handles. That is separate work and doesn't change what this test asks for.